Row separator lines and horizontal grid lines in tables come out wrong when rows have background fills: the line between two rows is partly painted over by the lower row's background, so it looks thinner or vanishes. The separator between two rows should always be drawn at full width and stay visible over both rows' backgrounds. Nothing else should change: no line at the top of a page, none below the last row, and lines still between repeated header rows and between the header and the first body row.

Right now `draw_row` draws the row line and the horizontal grid line at the row's own bottom edge, skipping them for the last row or the last row on a page. The row below is painted after that, and its background covers the lower half of the stroke, since the stroke is centred on the shared edge. That is why separators look thin or vanish under filled rows. Moving the line to the top edge of the lower row means it is drawn after both backgrounds and sits over them. I prefer this to drawing every row's background first and lines later, because that would need a second pass over every placed row.

The condition becomes "there is a row above on this page": `r > 0 && !place.first_on_page`. The last row then needs no special case, because nothing below it draws a line. A row at the top of a page gets none, which matches the old rule of skipping the line after the last row on a page. The vertical grid lines and the border are left alone.

Repeated headers are the tricky part. The continuation callback passes `{true, false}` for every header row, and today each header row draws its own bottom line. Under the new rule every header row would count as first on the page and lose its line. So only header 0 should be first (`h == 0`). The first body row under a repeated header also must not count as first on the page, so `a.draw` needs `i == 0 && !a.continuation`. That keeps the line between the header and the body. Tests should check: full-width separators between rows with backgrounds, no line at the top of a continued page, a line between stacked header rows, and one under the repeated header.